The test-run helper source no longer matches the project's formatting rules. Several statements run past the column limit, mostly the `Fail` and `Tolerates` calls that build long diagnostic messages. Some continuation lines are aligned to the wrong column, and a few initializer lists have uneven spacing. As a result, a formatting check over this file reports differences, and later edits pick up unrelated whitespace noise. The file should match what the formatter produces for the rest of the tree. Behaviour must not change: every message text and every check stays exactly as it is.

Most of this file is already in the house style. The exceptions are a handful of statements that grew past the column width. The one-line `Fail("messages", ...)` in `ExpectMessages`, the `acted = acted || ...` loop in `FollowSave`, the `Tolerates("save-name", ...)` condition in `SaveDone` and the header check and `byte-for-byte` failure in `CheckFile` all sit on single overlong lines. Others are wrapped by hand in a way the formatter would not choose. The second argument of the `Tolerates(SameLinesSorted(...) ? ... : ..., ...)` call in `SaveDone` is indented as if the callee name were shorter, so it does not line up under the first argument. The `header` list in `CheckFile` has one padding column too few after `"Type=QBX1"`. The `h[]` array in `Check` is packed onto two uneven rows instead of the column grid the formatter builds for brace lists.

I do not see these as logic faults. The cause is that the file drifted away from the formatter's output. Other files in the same tree are getting the same treatment: include blocks reordered, short `case` labels folded onto one line, long argument lists rewrapped. That suggests the style settings were tightened or the tree was simply never run through the formatter as a whole. Either way, the right fix is to apply the formatter to this file rather than adjust lines by hand. Hand edits would only match the formatter by luck, and the next automatic pass would churn them again.

I also considered shortening the messages themselves or pulling the `QStringLiteral` texts into named locals so each call fits on one line. That would be a behavioural risk for no gain. These strings are what a failing run prints, and some are compared against real dialog text, for example the `"List saved as ["` prefix whose length the `mid(15)` in `SaveDone` depends on. So I leave every literal untouched and accept the formatter's choices. For the header check in `CheckFile` and the `save-name` condition in `SaveDone`, the formatter breaks right after the opening parenthesis. It puts `"read-back"` or `"save-name"` on its own line and the message below. That looks a little odd, but it is stable.

The edge cases are all about what must not move. No string literal may be split or joined, because the formatter does not merge adjacent literals and a hand split could alter spacing inside a message. The multi-line `.arg(...)` chains in `FollowSave` and `CheckFile` must keep their argument order. The nested ternaries, `r.c7 == kBreeding[0] ? QStringLiteral("blank") : CodeShown(r.c7)` and `n >= 0 ? QString::number(n) : QStringLiteral("the")`, just move to a continuation line. The boolean chain in `FollowSave` keeps its short-circuit order across the new break.

Nothing else in this file needs to change alongside the layout. The related reformatting in the neighbouring test and list-reading sources belongs to the same pass. Whether the formatter's settings file itself changes is worth a look before I commit to this output, so that all files are formatted against one configuration.

For verification, the test suite should build and pass exactly as before, since no token changes meaning. The formatter in dry-run, error-on-difference mode should report nothing for this file afterwards. A plain comparison ignoring whitespace against the current file should show no differences, which is the strongest check that this is layout only.